When the MFT mirror's copy of record 0 tells a different story of the runs than record 0 itself, nothing checks what a scan then does. A mirror holding a stale copy of a run, where one record names another deleted file's clusters, could lead the scan to list that record. A mirror that claims every cluster is MFT could make it read the whole volume. I want each copy trusted only where its records stand. Record 0 should win wherever it places records, and the scan should say it did not complete when the copies conflict. Every deleted file should still save with its own bytes.

The fragmented-MFT tests already show that a single lying run in record 0 costs only its own records. No test yet has both copies of record 0 present and disagreeing, and that is the case a real damaged volume tends to produce. The mirror exists to be consulted when record 0 cannot place something. The risk is that it gets consulted, or merged in, where record 0 already answers.

The core difficulty is that a stale copy of a run is made of real records. They state their own numbers just as the current ones do, so the self-numbering check that catches a misplaced run cannot tell the two places apart. When both copies place the same records, the only defensible rule is to keep record 0's place. That leaves a real doubt about the volume, so the scan should report that it did not complete, probably with exit status 4, rather than quietly pick one. The mirror's copy should only fill runs that record 0 leaves sparse.

I want to pin this down end to end through kvbench, not in a unit check. What matters is visible at that level: whether the listing says "did not complete", the exit status, whether found and saved still count every deleted file with none failed, whether each saved file's bytes match its own, and how much was read. I take the byte count from the "read_bytes" figure the scan prints under KVBENCH_READS. I would expect that to stay below an eighth of the image for every case. That catches a mirror claiming every cluster and the scan walking all of them, even though the mirror's initialised size says they were never written.

The cases I need are these. First, a stale run plus an empty 64-cluster run with grown sizes; this should be reported. Second, the same with record 0's last record-holding run sparse, so the mirror places that run; this should still be reported, because the stale run competes. Third, record 0's middle run sparse and the mirror's last run sparse, so each fills the other; this must be clean, with status 0 and no complaint. Fourth, the mirror naming every cluster with its initialised size kept, which must also be clean and cheap.

Other pieces have to exist alongside the test. The fixture script needs a "lie" mode that writes each variant into a copied image and prints the victim's name and the other file's name, so the test can check that both are real deleted files. The scan logic that merges the two copies needs a look to make sure it follows the rule above. The fuzz harness should also learn to build a mirror with its own runs and sizes, so that merging is exercised beyond these four shapes.